Scans saved as 16-bit PNGs are not handled by the map view. Such a file loads as 64-bit colour. When the view is scrolled or zoomed, the code that picks the source region divides by a word width that comes out as zero, which probably crashes. These scans should display like RGB, grey and mono scans do, with their ink in register at every scroll and zoom.

In Around, the number of pixels per 32-bit word comes from 32 / image.depth(), and the left edge is then snapped down with left % wordPixels. For a 64-bit image the division gives 0, so the modulo divides by zero. I'll clamp wordPixels to at least 1, which is correct because any format of 32 bits or more is already word-aligned at every pixel. I'll also guard the divisor against a zero depth for robustness. Converting 64-bit scans to 32-bit on load would also avoid the zero, but it costs precision and memory, and it leaves the arithmetic fragile for any other wide format. The clamp is the smaller fix.

The register test in MapViewTest should also cover Format_RGBX64, since that is what a 16-bit PNG becomes. Its current fill and setPixel calls pass raw 32-bit values such as 0xFFFFFFFFu, and those don't carry over to a 64-bit format. So I'll fill with Qt::white and draw the ink with setPixelColor(Qt::black). Mono still needs setPixel with index 1 after its colour table is set. I'll also rewrite the cross loop to run over the 1400 width and bound the vertical line by the 1100 height. The test should pin down that the black cross lands at kInkX/kInkY for all four formats when scrolled and zoomed.